In the PARVEX dialog, the "Auswerteprogramm starten" label takes no focus. So if I pick a parameter file (*.VTA) in the file-open box, or type its name and click start while the cursor is still in the text box, the file may not have been copied into VGL.CTR when PARVEX starts. The tool then runs with the old parameters and nothing says so.

Starting should first copy any parameter file chosen or typed since the last copy, with the same checks and messages as when the focus leaves the box. Starting again without a new choice should not copy again.

Today the PARVEX dialog copies the parameter file into VGL.CTR only from the text box's focus-out handler. The start label is a ClickLabel and takes no focus, so a click on it leaves the box's focus where it was. The copy waits for a focus change that comes after the tool has already started. The fix belongs in the dialog: the start handler copies first when the name differs from the one last taken.

This header is shared test support, and the tests I need can't be written with it as it stands. The key check is what VGL.CTR contains at the exact moment the tool is launched. Reading the file after the click only shows the final state, which could include a copy made later by a focus change. So the FakePlatform needs an optional `on_start` callback. It is a std::function that `start` calls with the argv right after recording it. A test can then read VGL.CTR at launch time. The callback is empty by default, so existing tests behave exactly as before.

The new cases compare shown messages such as "*** Auswerteprogramm läuft ***" and "*** Datei Datei_VTA nicht gefunden ***". Those are German, so the shared QApplication must load the German texts when it is created. The loader comes from translation.hpp, next to the font substitutes. I should check whether any existing test expects the untranslated texts; those expectations would change.

I also want a small `open_dialog` helper that picks the dialog by tool name (PARVEX, TOLBRIN, GOLMIRA) through `open_window`. That needs dialogs.hpp. An unknown name should give a test failure and a null pointer rather than crash quietly. The tests should pin down several cases. A chosen or typed name is copied before start. Nothing chosen, a missing file, a name beginning with a blank, and the dialog's own log each leave VGL.CTR unchanged and show the right messages. A second start without a new choice copies nothing, even if the source file changed in between.